The desktop window calls pass numbers from the app straight to the window system without checking them. A window size, minimum size or position that is huge, negative, infinite or NaN turns into a nonsense pixel count. A window of millions of pixels only makes the window system fail, and a negative size makes no sense. An opacity outside the range 0 to 1, or NaN, goes to the window unchanged. Out-of-range values like these should be pulled back into something the screen can actually show, so a bad value from the app never breaks the window.

Today toPixels rounds with std::lround and casts the result to int. For NaN, infinity or anything beyond int range that is undefined or garbage. setWindowSize and setWindowMinSize pass these results to resize and to minSize_ with no lower or upper limit. setWindowOpacity passes the raw double to setOpacity. This is the same class of problem other paint and text code is now routing through the shared clampedInt and clampedReal helpers in core/decode/safe_numbers.h, so I want this file to use them as well rather than invent its own checks.

Coordinates and sizes need different bounds. Positions may legitimately be negative on multi-screen setups, so toPixels clamps to plus or minus a window limit. I take that limit from kWindowSizeMax, which I'm assuming the safe_numbers header provides, and name it locally as kMaxWindowPixels. Sizes should never be negative. They also should not exceed what any screen can show, so sizeToPixels takes the largest width or height of the screens' virtual sizes and clamps to 0..that value. If there are no screens, or they report zero, it falls back to kMaxWindowPixels. Opacity is clamped to 0..1 with 1 as the fallback, which I expect is what clampedReal returns for NaN, so a broken value leaves the window fully opaque rather than invisible.

I'm leaving the fallback branches alone. When no width or height is passed, the current window size is used, and the minimum size defaults to 0 as before. Tests should cover several cases. A NaN size yields 0, a negative size yields 0, and a very large size is capped at the largest screen dimension. A very negative position stays within the negative bound, not at INT_MIN. Opacity of 2, -1 and NaN should give 1, 0 and 1.